The core file for hex and byte helpers has grown into a grab bag. Besides hex decoding and `minimal_bytes`, it holds RLP encoding, a hand-rolled Keccak-256, the EIP-712 digest, and a wall-clock helper. As a result, anything that only wants hex pulls in nettle and the platform clock, and a core-level file depends on the platform layer.

I want this file to contain only the hex and byte utilities. Each other piece should live with the code it belongs to. Behaviour and outputs must stay exactly the same for every caller.

Today this file mixes several unrelated jobs. Alongside `decode_digits` and `minimal_bytes` it defines the `RlpItem::integer` constructor and the RLP encoders `rlp_header`, `rlp_append_bytes`, `rlp_append` and `rlp_encode`. It also has `keccak256`, which is built on nettle's `sha3_state` and `sha3_permute` with its own `absorb_block`. It has `eip712_digest`, which prefixes 0x19 0x01 to the domain separator and struct hash and hashes the 66 bytes. Finally it has `now_unix`, which reads `platform::wall_clock_seconds` and clamps non-positive values to 0. Because of that, the file includes `<nettle/sha3.h>`, `<bit>`, `<cstring>` and `platform/clock.h`, none of which the hex helpers need.

The real problem is the direction of the dependencies. A core utility reaches down into the platform layer just for `now_unix`. Every user of hex decoding links against a hashing library it never touches. The fix I prefer is to move each function next to its natural owner rather than just trimming includes. `eip712_digest` goes into the EIP-712 source, right after `typed_data_digest`, its main caller. `now_unix` goes beside `wall_clock_seconds` in the platform clock source. Keccak goes into its own core unit with a header, and the EIP-712 code will include that header. RLP probably wants its own home too, and I still need to check where its callers expect it. Keeping a thin wrapper here that forwards to the new places would only preserve the bad dependency.

Each moved body has to stay byte-for-byte identical, because these are consensus-relevant encodings. For Keccak, that means keeping the rate of 136 bytes (17 lanes). It means keeping Keccak's own 0x01 … 0x80 padding, not SHA-3's 0x06, and OR-ing 0x80 into the last byte, so the single-byte case where both land on one byte still works. It also means keeping the lane byteswap on big-endian hosts, for both absorbing and squeezing. The `string_view` overload should stay. For RLP, I keep the single-byte-below-0x80 shortcut. I keep the header rule: a length under 56 gets `base + length`, and otherwise `base + 55 + n` followed by the big-endian length. I also keep `RlpItem::integer(0)` producing an empty byte string. For `now_unix`, negative or zero seconds still map to 0.

Other code has to follow the move. Files that relied on this file for hashing or the digest now need the new headers. The EIP-712 source gains `<array>` and the Keccak and hex includes. The RPC node-call code needs `core/hex.h` for `to_quantity` and `from_u64`. Every caller of `now_unix` must now reach it through the platform namespace, and I should check each call site. The build files need adjusting so nettle is linked where Keccak now lives, and probably no longer wherever only hex is used. `<algorithm>` and `<array>` stay in this file, since the remaining helpers still use them.

I need to confirm nothing else in this file depended on the removed includes. `decode_digits` and `minimal_bytes` use spans and `Bytes`. I also want to confirm that `core/unicode.h` is still needed here and wasn't only there for the moved code.

Tests should pin the behaviour at the seams the move could disturb. For Keccak: the empty input, inputs of 135, 136 and 137 bytes around the rate boundary, and the string overload matching the span overload. For RLP: a single byte below 0x80, the byte 0x80 itself, payloads of 55 and 56 bytes for both strings and lists, and `integer(0)`. For the EIP-712 digest: known vectors computed through the full typed-data path. For `now_unix`: that it returns a non-negative value consistent with `wall_clock_seconds`.